When a model file's "classes" list is shorter than its classifier's outputs, classification goes ahead anyway. Every window whose answer falls past the list ends up unlabelled in the map, and nothing tells the user. Such a run should instead stop with exit code 2 and leave no files behind. Its message should name the model file, give the class count and say how many windows were affected.

Today BatchClassifier treats an answer as known only if it is at least 0 and below classes.size(). Anything else gets an empty label and is otherwise ignored. The run's unknown tally only counts non-finite features and windows without data, so answers past the list vanish quietly into unknown pixels. I want to count those answers per batch, keep the largest one (an atomic with a compare-exchange loop, since chunks run in parallel), and sum across batches in ClassifyBatches. After the last batch, I throw an InputError that reports the listed count, the largest answer plus one, and how many of grid.Count() windows it hit. Throwing rather than warning fits how runs that would produce nothing useful already end: exit 2 with no files left.

The command-line test builds short.mlp by cutting the second entry from "classes" and "colors". On scene.png that gives "lists 1 classes … class 2 for 16 of the 32 windows", and the folder should be unchanged afterwards. The streamed test's out-of-range stub classifier now has to expect the error instead of comparing files.